This test file no longer matches what the project's formatter produces. Two spots differ: the table of step-kind names in `kindName`, and the message that the docks-where-dropped check builds when a dock is still floating or lands in the wrong area. Other files are being touched alongside, so this one should be brought back in line. Then a format check, or rerunning the formatter, leaves it untouched, and later diffs show only real changes. Nothing about behaviour, step names or failure messages should change.

In `kindName`, the name strings start right after the opening brace of the static array and are aligned far to the right. The formatter probably wants the brace to end the line, with the rows indented one level below it. In the `Promise::DocksWhereDropped` check, the chained `.arg` calls sit at one continuation depth under `QStringLiteral`. The formatter probably wants them a further level in, because the whole chain is itself an argument joined to `bothViews()` by `+`. I will reproduce that layout rather than hand-tune it, so the file and the formatter agree from now on.

This is whitespace only. The array keeps its 24 entries in the same order, from "start" through "double-click title bar". That matters because `kindName` indexes the array directly by `int(kind)`, so any reordering or dropped entry would silently mislabel steps. The broken-promise message also stays the same in every part:
- the format string "%1 %2 at %3, area %4%5",
- the still floating/docked choice,
- the x,y text,
- the area number,
- the optional " (dropped on area %1)" suffix.

I must not touch the operators or the order of the `.arg` calls, since `QString::arg` fills the lowest-numbered placeholder first.

No other code has to change for this file. Its neighbours get their own reformatting and functional work. No new test is needed: the existing tests' step labels and failure text should read exactly as before, and a formatter check over the file should report nothing.